SQLCancel does not really cancel anything. If any call is active on the statement's connection it just reports success, and for an idle statement it always fails with a "not answered" error. An application cannot interrupt a statement that is executing. It also cannot use SQLCancel to leave a data-at-execution sequence or to close an idle statement, which ODBC allows. SQLCancel should ask the agent to stop the running statement and report any failure the agent gives. An idle statement should be cancelled like any other call. Both paths should appear in the ODBC trace, like the other entry points.

Today SQLCancel takes the handle lock and looks up the statement. It then tests `s->conn->activeHandle != nullptr`. That test is about the connection, not the statement: if some other statement on the same connection is busy, cancelling this one still returns SQL_SUCCESS, and no work is interrupted. If nothing is active, it records Status::NotAnswered and returns SQL_ERROR. So the idle case, which should be an ordinary operation, always fails. Nothing is traced either.

The running case has to stay outside the dispatcher, because the dispatcher's busy test would turn it away. So under the handle lock I check `activeHandle == s` specifically. When it matches, I call the binding's `Cancel` op on `s->agentStmt`, and I set the error on the statement if that fails. I only make the call when the agent table provides it, `s->h.state == 2`, and bit 0 of `agentOptionWord` is clear. The exact meaning of that state value and option bit is unclear to me, so I should confirm them against how they are set elsewhere. In this busy case I also clear `needDataState`, so a cancel during a running call also drops any pending data-at-execution state.

Every other case goes through `Dispatch` with a new cancel opcode, once the lock is released. That covers an idle statement, which includes one waiting for SQLPutData. It also covers a statement whose connection is busy with a different handle, and the dispatcher's busy test probably refuses that one. The opcode needs its handler in the statement operations, which I still need to write or check. That handler should close the cursor or reset the need-data state, the way ODBC describes cancel on an idle statement. The return value now comes from the dispatcher instead of a fixed error.

The lock is scoped so that `Dispatch` does not run while holding it. The trace gets an entry line with the handle in hex, plus return lines on the early exits, which needs the `<cinttypes>` include and the trace header.

Tests should pin down several cases:
- A bad handle gives SQL_INVALID_HANDLE.
- An idle statement no longer gets the blanket error.
- A cancel on the executing statement reaches the agent's Cancel and maps its failure to SQL_ERROR with a diagnostic.
- A cancel on a sibling statement of a busy connection does not report a false success.